In full-screen view the window gets its black backdrop by putting black into its own palette. Every child inherits that palette, so the editor panel has to wipe its palette back to a bare default to look normal, and it can lose the application's usual colours. The backdrop should stay black while the editor panel and other children keep the ordinary inherited palette.

Right now the constructor turns on setAutoFillBackground and sets QPalette::Window to black with setPalette. Palettes propagate to children, so the black reaches everything inside the window. The editor panel works around this with m_editPanel->setPalette(QPalette()). That gives it a fresh default palette rather than what it would normally inherit, so anything the application customised may be lost. Any other child that fills its background from the Window role would also pick up black. The root cause is that the backdrop colour travels through the palette at all. So I stop calling setPalette on the window and paint the black myself in a paintEvent override, which needs a declaration in the header and the QPainter include. With the window's palette left alone, the editor panel's reset becomes unnecessary and I drop it. The panel keeps autoFill and the Window background role, so it paints the ordinary colour.

Autofill goes away on the window. I set WA_OpaquePaintEvent instead, because the paint event covers the whole rect() every time and Qt need not erase first. The local black palette is still built; I need to check whether anything later in the constructor, such as the shader, still uses it. A test should check two things: the full-screen window still renders black, and the editor panel's Window colour matches the application palette rather than black or a bare default.